When a Pauli-operator term dictionary is read, a coefficient whose own `__complex__` or `__float__` is Python code can have a signal handler run inside it. If Ctrl-C arrives there, the KeyboardInterrupt is swallowed and reported as a TypeError saying the coefficient "is not a number". The interrupt, or any exception a handler raises, should pass on to the caller. Real misfits should still get that TypeError.

Today `items_of` reads each coefficient through pybind11's caster for `Coefficient`, loaded with conversion on. When that load fails, it gives back false, and the Python error is gone by the time I raise my own TypeError. That is fine for a string or None. But a number type's `__complex__` or `__float__` can run Python, a signal handler can run inside it, and then Ctrl-C turns into a misleading "not a number". The params caster and the matrix conversions have the same problem, and they are moving to the shared `convert_argument` helper, so this site should use it too rather than grow its own try/catch. A bare catch on `PyExc_Exception` would not tell a handler's exception apart from a `__complex__` that fails on its own.

Inside the helper I call `PyComplex_AsCComplex` myself, as the caster does. Because -1.0 is also a legal real part, an error is only assumed when `PyErr_Occurred()` is set. On failure I throw `error_already_set` and let the helper decide whether it is a misfit (empty result, so my TypeError) or something to re-raise. After that, the finiteness check and the rest stay as they are. Tests should pin down several things. Ints, floats, complex values and objects with a working `__complex__` still load. A string coefficient still gets the same TypeError text. A NaN coefficient still gets the ValueError. A KeyboardInterrupt raised once inside `__complex__`, standing in for a handler, reaches the caller. How the helper tells a one-off handler exception from the value's own still needs a look before I write that last test.